The scan list's rows can be changed from anywhere through plain iteration, indexing or resizing, so the list cannot tell when its rows change. Every write to the rows should go through an explicit edit path, including in the scan-run tests that tick rows and trim the list, so that every change to the rows is made on purpose.

Today the scan-run tests write to `lvwRegistryvaluesScan.rows` as if it were a plain vector. `CheckOnly` walks it by reference and clears or sets `checked` on each row. The progress-bar test calls `resize` on it after padding with `Add`. The rows type is moving to an interface where reads stay as they are (`size`, `[]` for reading, `text`) and writes go through `Edit(i)` for one row and `EditAll()` for the whole container. So these tests will probably stop compiling, or at least go around that edit path, until they use it.

The fix in this file is small. `CheckOnly` iterates over `EditAll()`, and the trim becomes `EditAll().resize(c.rows)`. I'm using `EditAll` and not a per-row `Edit` loop because both spots change every row or the size at once, with no `Yield` in between. The same change runs through `ChooseSections`, the report, repair and hive tests and the benches. While I'm here I move the `app/message_box.h` include into alphabetical order. The tests should still pin down that only the named rows run and that `PicProgress` ends at the expected width with `ProgressStep` back at 0.